The instrument window classes have names that say nothing about what they show, and some of them are Dutch. Examples are SatView2, Kompas, Dcompass, DDateTime, Dspeed and Dposition, plus a Positie label and a Registry settings class. Anyone reading the code or its tests has to memorise which name is which window. I want each class and its header to be named after the instrument it displays, in English. The settings class should carry a descriptive name as well. Behaviour, window numbers, titles and stored placements must stay exactly as they are.

InstrumentWindows::Create maps window numbers 1 to 6 to the concrete classes: SatView2, Kompas, Dcompass, DDateTime, Dspeed and Dposition. It holds a reference to a Registry, which it uses to read the stored placement through ReadUserSetting and the static SettingValue. None of these names explains its role. Kompas is a drum-scale analog compass and Dcompass shows course over ground as digits, so the two are easy to confuse. SatView2 carries a version suffix that means nothing on its own. I'll rename them to SkyViewWindow, DrumCompassWindow, CourseWindow, DateTimeWindow, SpeedWindow and PositionWindow. I'll rename Registry to SettingsStore, because it is just where user settings live.

I'm keeping this a pure rename. The numbers each class passes to DigitalWindow stay the same, and so do the window titles such as "Digital Speed" and "Date and Time", the twip sizes, and the "Views" section keys built from name plus number. Those keys address existing stored settings, so changing them would lose users' placements. Only identifiers and file names change. The includes in this file become alphabetical by their new names. The header's forward declaration and its Settings member switch to SettingsStore. The implementation files move together with their headers, and their includes change to the new header names. They also include BrightnessColour.h instead of BrightnessColor.h, which probably means that header is renamed alongside and needs checking.

The Positie label in the position window becomes Position. Its object name is what the digital-window test looks up, so the "position" row there has to expect "Position". The test's Open helper also has to construct the new class names. The test should still pin down that each number opens the right window with the same size, label names, text and sort objects. That proves the rename changed no behaviour.